Three test suites each carry their own copy of the code that finds the open new-project dialog, types the name and location, picks a mode or MCU, and presses Finish. The copies already differ, and each fix has to be made three times. One shared way for tests to fill the dialog is wanted.

In LongSessionTest, the CallAfter lambda searches wxTopLevelWindows for a CNewPrjPage and stops with ASSERT_TRUE if there is none. It types "Touch" and the location, looks up kTouchChip in the MCU list and cancels the dialog if that chip is missing, then sets finished and presses kFinishId. ProjectSwitchTest does nearly the same but also picks a mode and treats the MCU as optional. PageTestBase's CreateProjectWithNewProjectDialog picks a mode and no MCU. I am moving all of this into one static helper on PageTestBase. It takes an entry with name and folder, a mode where -1 keeps the dialog's choice, and an optional MCU, and it returns whether it pressed Finish.

Each caller then assigns the helper's result to finished. ASSERT_TRUE cannot live in a function that returns bool, so a missing dialog becomes ADD_FAILURE and returns false. Each caller's ASSERT_TRUE(finished) still catches it. LongSessionTest passes -1 so it keeps its present behaviour of never touching the mode list. A test should pin down that an unknown MCU cancels the dialog and leaves finished false.